Four places in UdpMachineList each look up a machine node by IP address with their own hand-written loop over m_nodes. These are the SSDP response handler, the firmware version check, adding a direct target, and starting a firmware update. The loops differ only in what they do once a node is found, and some break while others return early. That makes the code harder to read, and a future change to how nodes are matched would have to be made in every copy. The lookup should exist once, and each caller should keep its current behaviour exactly.

Today handleSsdpResponse, fwVersionCheck, addDirectTarget and fwUpdateStart each take m_listMutex with a QMutexLocker. Each then walks m_nodes, comparing node->m_ipaddr against an address string and acting on the first match. handleSsdpResponse records the match in a local pointer named known and breaks. fwVersionCheck and fwUpdateStart set m_login_passwd and m_port, then call requestVersionCheck or requestUpdate(&m_binfile) and break. addDirectTarget sets m_f_direct and returns true, otherwise it falls through to build an SsdpResponse for a new node. Nothing is wrong in behaviour. The duplication is the problem.

I will add a private const member that takes the address as a const QString reference and returns the first node whose m_ipaddr equals it, or nullptr. The header declares it next to addRecord, with a comment that the table lock is held. I am not adding a separate lock inside it, because every caller already holds m_listMutex. Locking again would deadlock on a non-recursive QMutex. I could have gone for a map from address to node, which would make lookups faster. But it would be a second structure to keep in sync with m_nodes and addRecord, and the list is probably small. A linear search keeps the same first-match order the loops have now.

With the helper, the callers collapse to an if with the lookup in its condition. handleSsdpResponse simply initialises known from it, and the code after that is untouched. The early return in addDirectTarget stays inside the if. So when no node is found, it still goes on to create the new response as before. handleSsdpResponse passes response.ipaddr, and I should confirm that field is a QString. Equality is plain QString comparison, so it is case-sensitive and exact, as today. If duplicate addresses ever existed in m_nodes, the first one still wins.

Tests should pin down three things. Calling fwVersionCheck or fwUpdateStart with an unknown address changes nothing. addDirectTarget on a known address sets m_f_direct and returns true without adding a second node. A repeated SSDP response from the same address updates the existing node instead of appending a new one.